When a text field stretches to fit long content in a report band, the items that follow must move in a predictable way. Right now the rule is only "items below a stretched item move down", which does not settle two cases. An item beside the stretched text, in another column, should keep its place. Items that start on the same line as an item pushed down should move with it, so the line stays intact. Several annex reports are about to make their name and category columns wrap, so they depend on this.

In the engine's makeInst, the band's visible items are sorted by their top edge and a growth amount builds up as the loop goes. The only stated rule is that items below a stretched item move down with it. That uses vertical position alone, and I am not sure it does the right thing once stretched fields sit in one column of a multi-column row. One risk is that an item starting lower in a neighbouring column moves for no reason. The other is that on a line of items, only the part under the stretched text moves and the rest stays behind. Either way the row comes apart once the NOME, FORNECEDOR or categoria fields wrap. I am settling the rule like this. An item moves if it is under the stretched item, meaning lower and overlapping its width. Every item that starts at the same height as a moved item moves too. The band grows to the longest result. Width overlap alone would split a line, and position alone would drag in columns to the side. The width check should use a small tolerance (kEps), so that items whose edges only touch do not count as overlapping.

The existing stretchingText test is the place to pin this down. Next to Abaixo I add MesmaLinha, which starts at the same height but sits out beside the stretched Objeto, and it must land at 20 + 5 + growth. I also add AoLado in the Valor column at height 4, which must stay at 24. The checks that already exist still hold: Valor stays at 21, the rule's height grows with the band, and the next row starts under the grown band.